The header comment at the top of the step-list file, which is what people read to learn how to write a resumable procedure, is misleading. Its example takes a jump target and never uses it, so it never shows a handler continuing at a named step. It mixes steps that do not read as one procedure and leaves out a closing step. The contract also never says whether a procedure may run more than once, or whether asking twice for the same label gives the same target. The comment should answer these questions, and the example should read as one coherent procedure.

The opening comment has three numbered phases in its example: build a StepList, construct a Procedure, and call Run with a handler. The build phase takes `retryOpen` from `list.To("open")` and then never uses it. The handler only returns `Resume::Retry()` or `Resume::Next()`. A reader who wants to know what a Target is for sees one taken and dropped, and never sees `Resume::At` in the place meant to teach it. The steps also do not read as one procedure: a "done" step calls `Leave` on an undefined `nothing`, and `Copy(position)` ignores the database that was just opened.

I want to rewrite the example rather than bolt on a second one. I'll rename the target to `again` and add a handler branch for error 3262 that waits for the lock and returns `Resume::At(again)`. That shows the handle at its point of use, alongside a plain retry. I'll pass `db` to `Copy`, rename the skip predicate to `Done`, and end with a "close" step, so the example is open, loop, close. I'll make `procedure` const. That implies `Run` is a const member, which I need to confirm against the class before the comment says so. I'll also note on the `Report` line that `Err()` holds the error while the handler runs, and check that this matches what the runner actually does.

The contract needs two clarifications. Point 2 should say that asking `To` twice for the same label gives the same target, since a reader could wonder whether two handles would be resolved separately. A new point 8 should say that a Procedure may run any number of times and that a loop starts again at its "<name>.for". That rests on the loop position being reset by the init step on each run, not carried over between runs; I'll read the loop expansion to make sure. The old point 8 about foreign targets becomes 9. I should search the project for anything that refers to the contract by number, such as comments or test names that cite "contract 8", and update it.

I also want one sentence on the shortcut that checks and runs in one call, `RunSteps(list, handler)`, for a procedure built where it runs. I must confirm that the function exists with that signature and that it throws at the same point a Procedure constructor would. The `NOLINT` note on the `std::vector<Step>` constructor only says "converts". I'll replace it with a note saying the constructor is left non-explicit on purpose. Since that drops the `NOLINT` marker, I need to check whether the lint run then flags the implicit constructor.

For tests, none of this changes behaviour, but the comment now promises several things a test should pin down. Running one Procedure twice should repeat the loop from its first position, not resume where the last run stopped. Two `To` calls with one label should resolve to the same step. A handler returning `Resume::At` for a target taken before that step was added should continue at that step. If the shortcut exists, a misspelt label passed to it should raise std::logic_error before any step runs.